When a modal dialog, the print dialog or page setup is closed, keyboard focus should return to the window underneath. Today, on X sessions without a window manager, the server hands focus to the root window, and the app stops taking keys until the user clicks it.

Today CQtDialog::DoModal calls Init and then exec on the QDialog, and the print prompter and RunPrintSetup run their Qt dialogs with exec too. Nothing restores activation when they return. A window manager normally gives focus back to the parent. Without one, X puts focus on the root window when the dialog unmaps. So the app window looks active but gets no keys. I want one scope guard, declared in the dialog header and built from the parent widget just before exec. When it is destroyed, it calls activateWindow on the parent's top-level window. A guard covers every way out of the scope, and one shared helper is better than copying that call into each caller. The print code then needs the dialog header included.

For edge cases, the parent can be null, or it can be deleted while the dialog is open, so I hold it in a QPointer and check it. I only activate the parent if it is still visible. Otherwise a hidden window would pop back up. A test should open and close a modal dialog over a visible window and check that QApplication::activeWindow is that window afterwards. A second test should check that a hidden or destroyed parent is left alone and does not crash.